The source does not follow the project's formatting rules. Several lines run past the column limit, and some include blocks are out of alphabetical order: the app/ui headers sit among or after the core/ui ones. Please bring the program entry point and the neighbouring sources and tests into line with the formatter. Behaviour must stay exactly as it is, so that formatting checks pass and later diffs stay clean.

In runProgram, two statements run past the column limit the rest of the project now keeps: the CredentialFile construction and the QObject::connect that ties StartupFlow::finished to QCoreApplication::exit. In the include block, the app/ui/StartupFlow.h include sits after the core headers rather than in sorted order. The same problems turn up in the test fixtures, the startup tests, the benchmark session and AppConfig. This looks like one formatter pass over the tree, probably with a narrower line limit and include sorting turned on, and not like hand edits to single files.

The edit is purely mechanical. I wrap the arguments at commas and move the app/ui include to the top of its sorted group. No tokens change, so CredentialFile still gets the same path and default user name and password, and the exit lambda is the same. Because app/ui and core headers should not depend on include order, reordering them is probably harmless, but a build will confirm it. There is no new behaviour to test. The existing test suite plus a formatter check in the build should show that nothing moved.